The music playback code, meaning MusicPlayer, MusicPlatformWin32, MusicTimers and their constants such as kWavLoopFlags, lives in the global namespace. The rest of the project already groups its code under named namespaces like settings and host. This leaves the music types open to name clashes and makes it harder to see where they come from. Move the music playback types into a music namespace, the way settings and host are handled. Every place that uses them should keep compiling and behave exactly as before: the saver form, the fake-device unit tests and the real-winmm tests.

Right now MusicPlayer and MusicPlatformWin32 are declared at global scope. Everything that uses them names them with no qualifier. That includes the RealWinmm fixture, which holds a MusicPlatformWin32 member called platform and builds a MusicPlayer in each test. Other code in the same fixture already writes settings::SettingsRecord, settings::kBgmMusicFile and wintest::WriteFileBytes. So the music types are the odd ones out.

The change itself is to wrap the music header and source in namespace music. I could add a using-directive or a using-declaration in each consumer to avoid touching call sites. That would undercut the point of the namespace, and it would not match how settings:: is spelled out everywhere. So I will qualify each use explicitly. In this test file that means the platform member and the five places that construct a MusicPlayer. Elsewhere it means the SaverForm::Parts members, the test fixtures for MusicFile, MciHelpers and CdPlayback, the Player helper struct used by MusicStart, the MciBuffers and CurrentTrackReplies tests, the kWavLoopFlags reference, and the MusicTimers return type of StartMusic.

I need to watch the types that the music code probably depends on but does not own. SettingsRecord is already in settings::. The fake devices such as FakeMp3Device, TableDevice and FakeCdDrive stay where they are. They still have to implement whatever interface MusicPlayer takes, and that interface probably moves into music too. That needs a check, because if the fakes derive from it, their base-class names must be qualified as well. Free helpers declared alongside MusicPlayer also need a look, to confirm they end up in the namespace consistently. Otherwise definitions in the .cpp will not match their declarations and will fail to link.

No behaviour should change, so the existing tests are the guard. This fixture's tests are the WAV loop check, the MP3 path quoting and code page 932 check, the whole MP3 sequence through a driver that plays, CD polling ending with no disc, and fixed and platform replies being in code page 932. They should all pass unchanged after the rename. The same goes for the fake-device suites. A clean build of every target is the main evidence, since any unqualified leftover will fail to compile rather than misbehave.